Each area of the program has its own windows and helpers: main window, students, greenhouse, traffic and editor. Today many of them sit at global scope or flat in `talvo`, so names like `Form1` or `registerEditorWindows` can collide or be hard to trace. Each area should live in its own namespace under `talvo`, and the startup code that registers every window should still build and run.

`prepareProgram` in namespace `talvo` makes every window known at startup. It calls `registerMainWindows`, `registerStudentsWindows`, `registerTrafficWindows` and `registerEditorWindows` unqualified. It also builds a `GreenhouseStages`, fills it through `addRuleViewStages` and `addOutputStages`, and passes it to `registerGreenhouseWindows`. Those names resolve only while they stay at global scope or directly in `talvo`. Now the areas move into `talvo::main_window`, `talvo::students`, `talvo::greenhouse`, `talvo::traffic` and `talvo::editor`, so this function has to name each sub-namespace. Because the call sits inside `talvo`, the short forms such as `main_window::` and `greenhouse::` are enough. I prefer explicit qualification to using-directives here, because it shows which area owns each registration.

The order of registration stays the same, and so does the single `greenhouseStages` object shared by the three greenhouse calls. Other code needs the same treatment. Tests need using-declarations or full names for `Form1`, `Form2`, `Form3`, `Form5`, `Form7` and `LectorPdf`. The glossary's `Disposicion` now lives under `main_window::glosario`, and `PageArea` comes from `talvo::lesson_pages`. The existing tests that register real windows and open `Form1` should still pass unchanged in behaviour, which shows that the program builds and every window is still found.